The add-recipients dialog has no test for pasting recipients from the clipboard. I want coverage showing that, when the clipboard holds text, the paste action fills the custom recipient list with it and the count follows. When the clipboard has no text, the user should get an information box saying "Clipboard does not contain text!"

The existing TdlgAddRecip tests cover loading recipients from a file, including the "Load Error" warning for a missing file. Nothing covers btnPasteRecipClick, the clipboard path. I plan a test in the same style. It builds the dialog with a Manual RecipientChoice and puts two addresses on the clipboard through QApplication::clipboard(). It then calls btnPasteRecipClick and checks that memCustom holds exactly that text and that nextCount reports 2. Next it clears the clipboard and calls the slot again. The operator expects an Information box with only Ok and the text "Clipboard does not contain text!", answered Ok, and verifyDone confirms no other prompt appeared. This needs the QApplication and QClipboard includes.

I drive the real system clipboard instead of adding a clipboard seam to the dialog, because the existing tests already call slots directly and script the message boxes through op. Touching the global clipboard can leak into other tests, so the test clears it before it finishes. Whether the dialog checks for text by looking at the mime data or for an empty string still needs a look. Clearing the clipboard should fail either check.